The command line and the settings window do not agree on what a snapshot size budget is. Today `--snapshot-budget-mb` takes "auto" or a number in range, and its own check and the later conversion can read the text differently from the window, so a value one accepts may be refused or read differently by the other. Its help does not give the allowed range either. The option should accept exactly what the window accepts and refuse everything else with the window's message. Separately, when no racepoint matches a name, the error should show that name quoted the way other refused values are shown.

Right now `--snapshot-budget-mb` is checked with CLI11's `IsMember({"auto"})` or `Range(1, mostSnapshotBudgetMegabytes)`. After parsing, the callback turns the string into a number itself: exactly "auto" becomes 0 and anything else goes through `std::stoll`. That means two separate readings of one value, and neither one is the reading the settings window uses. Whatever the window trims or tolerates, the CLI may not, and the reverse. The help text also only says "auto", not the numeric bounds.

The settings side already has `parseSnapshotBudget`, which throws `UserError` on bad input. I plan to use it in both places. A custom `CLI::Validator` calls it and returns the `UserError` text as the validation message, and the callback stores `parseSnapshotBudget(*o->snapshotBudget)` in `limits.budgetMegabytes`. There is one gap. In the window, empty text leaves the box on automatic. That is fine for the window, but it is not a value for an option. So the validator refuses text that is empty after `trim` and uses the window's "must be 1 to %1 MB, or automatic" sentence from the "Snapshots" context, so the wording stays the same. I'm writing a validator rather than chaining CLI11 checks because chained checks would be a third reading of the value. The validator gets the description "MB|auto". The help text will state the range through `.arg(mostSnapshotBudgetMegabytes)`.

The racepoint lookup error should pass the name through `quotedValue`, matching how the other refused values are shown. That keeps odd characters in user input from mangling the message. The option's value type is a string, not INT, so the project-wide whole-number check (now `refuseOtherThanWholeNumbers`) probably does not touch this option. That still needs a look.

Tests should pin down four things. Blank and whitespace-only values are refused. Zero and values above `mostSnapshotBudgetMegabytes` are refused with the window's message. "auto" stores 0. Any form the window accepts, such as surrounding spaces if `parseSnapshotBudget` trims them, stores the same number as the window would. There should also be a check that an unknown racepoint name appears quoted in the error.